When a page has no content stream of its own but has annotations (for example form fields filled in on a blank page), text extraction returns no list at all. The field values are lost. Such a page should still yield the text of its annotations' appearances.

Right now GetPageTextList decodes the page contents once and returns nullptr as soon as that string is empty. It does this before the renderer ever reaches the page's /Annots. That early return was meant to skip empty pages. It also drops pages whose only visible text sits in widget or other annotation appearances. The fix is to keep the early return only for pages with neither content nor annotations. I'll add a small helper that reads /Annots from the page dictionary, resolves it through the renderer's FindObject if it is an indirect reference, and checks for a non-empty array. An empty array or a missing key still means no list. A missing key or a non-array value is probably harmless, but I'll check that.

The test belongs next to the existing appearance cases. It builds a page with empty content whose /Annots is an array holding a reference to a Tx widget with an /N appearance. It then expects exactly the text "Value". That pins the content-less path.